The marker editor misbehaves in several small ways. Setting the head or the toe from the menu or the keys has no path that checks for a cursor on the trace. A head placed before the first sample ends up as a pop-up box instead of a status-bar note. The wave-train time readout is scaled by the plot step even though the wave train draws one sample per column. A marker hovered before a tool was chosen can still be grabbed or committed by that tool's press or Enter. Dropping an eleventh defect, or deleting with none grabbed, gives no feedback. Each of these should report in the status bar and change nothing.

Head and toe have no command of their own in the editor yet, and the view does not route those menu and key commands to it. I want SetHead and SetToe beside PreZero and PostCut, working on CursorColumn(). They only make sense on a layout that places markers, with the cursor inside. The wave train has no marker column. A spectrum's cursor is a frequency, not a sample. With no cursor the column means nothing. So I add a small CursorOnTrace helper: IsMarkerLayout on the current layout plus CursorInside(). When it fails, pane 0 gets kNoCursorForHead or kNoCursorForToe and nothing else is touched, so the document stays unmodified.

The document's own refusals need routing too. SetHeadAtColumn can refuse a head that is off the samples with msg::kHeadOutsideTrace. That is about where the cursor sits, so it belongs in pane 0 and not in a box. I add a static Refuse helper: that one message goes to pane 0 and anything else stays in strMessage. The Enter path in Key already returns a refusal and currently puts it in strMessage, so it switches to Refuse as well. A head before the first sample then lands in the status bar whichever way it is triggered. I compare against the core message constant rather than adding a return code; it is a narrow check, but it keeps the document's interface unchanged.

In WriteReadouts the wave-train branch multiplies by PlotStep. The wave train draws one sample per column, so the time is (x - 40) times m_fSampleInterval with no step. I move the step computation below that branch, where the single and three-trace readouts still use it.

Tools need care. When a tool is active, LeftDown must not grab a marker that was hovered before the tool was picked, unless a grab is already under way. So if NoTool is false and the interaction is not kGrabbed, I clear m_nGrabbed before the usual logic. Key likewise returns early when a tool is active, which stops the tool's arrows and Enter from moving or committing a marker. On the view side, a tool change should also reset the editor, and tool presses and keys should act only in marker layouts. That view work is probably needed alongside this.

Feedback cases. AddDefect checks GetDefectCount() >= kMaxDefects before adding. If the list was full and the document returned no message, pane 0 gets kDefectsFull, because the eleventh defect is dropped silently and the user otherwise sees nothing happen. DeleteDefect with nothing valid grabbed, or with a delete that fails, writes kNoDefectAtCursor to pane 0.

Tests should go through a table of cases for head and toe:
- no cursor in the single and three-trace layouts;
- the amplitude and power spectra;
- the wave train;
- a head before the first sample with a shifted trace;
- a head exactly on the first sample, landing on sample 0;
- a normal head, and a toe that changes the wave speed.

Each case checks the pane-0 text, an empty strMessage, the resulting m_nHeadSample and m_nWaveSpeed, and m_bModified. A replay should also show that Enter refuses a head before the first sample in the status bar, and that moving one column right and pressing Enter again succeeds.